When a USB serial adapter is detected and given a COM number, the port map records the kernel's name for it, such as /dev/ttyUSB0. That name can change between plugs or boots, so the COM number ends up on the wrong adapter. The saved entry should follow the physical adapter instead.

Right now AssignDetectedPorts gives each unnamed hardware tty the lowest free COM number. It skips numbers whose ttyS(n-1) has a UART, checked by HasUart, which reads the "type" file. It then stores the plain <devRoot>/<name> path in both portMap and the returned map. For ttyUSB and ttyACM devices that name depends on enumeration order, so a sticky assignment to it is not really sticky. udev's <devRoot>/serial/by-id links carry the adapter's serial number, so I'll store the by-id link that resolves to the device when there is one, and keep the plain path otherwise. Matching still happens on the plain path: namedPaths gets the path, not the link.

The lookup belongs in link/device_description.h as ByIdPath. HasUart also moves there, now keyed by tty name, and I'll keep a DefaultHasUart wrapper for the ttyS(n-1) check. The header comment needs to describe the by-id entry. The test's FakeMachine should move to a shared fake_sysfs helper that can fake USB devices and by-id links. Tests should pin down two things. A device with a by-id link gets stored as that link. A device without one falls back to <devRoot>/<name>. Existing entries that already name the device by either form must still be skipped, which probably depends on NodeOf resolving the link to the same node.